The codec converter tests wait for each conversion in a loop with no time limit. If a conversion stalls, the test run hangs forever and never reports which case got stuck. Each wait should fail after a fixed time, at the exact test location. The "leave this track out" codec id is also copied into several test files and should be defined once for all of them.

Right now the file-local `waitUntilIdle` calls `devcodec_converter_is_running` and then `QThread::msleep(10)` until the converter stops, with no upper bound. A converter that never leaves the running state blocks the process indefinitely. The only way out is an external kill, and that gives no hint which of the three conversion cases stuck. I could add a deadline to the helper. But Qt's `QTRY_VERIFY_WITH_TIMEOUT` already polls, processes events between polls, and on timeout reports the failure at the calling line. So I'll write `!devcodec_converter_is_running(converter)` with a 60000 ms limit at each call site and drop the helper along with the `QThread` include. Processing events while waiting probably matters too, if the converter reports progress through the event loop. On timeout the test returns early and skips `devcodec_converter_release`. That leaks one converter in a test that is already failing.

The same file defines its own `kNone`, and the `convertertest` namespace in another test has an identical copy. I'll move a single `constexpr quint32 kNone` with a short comment into `MediaProbe.h`, which this file already includes, and delete both copies. The value stays 0xFFFFFFFF, and switching from `unsigned` to `quint32` doesn't change it. The other test still needs a look to confirm it reaches `MediaProbe.h`. The tests should keep checking that finished conversions succeed, report their progress and probe correctly, while a stalled converter now shows up as a failure instead of a hang.